Several test files each carry their own small helper for finding top-level windows of a given class: surfaces(), errorWindows(), questions(), editors(), loginWindows(), windowsOfType(). They differ in small ways. Some filter on visibility and some don't, and one counts instead of listing. A reader can't tell at a glance which semantics a given test relies on. I'd like one shared way to ask "all top-level windows of type T" and "only the shown ones", used by every test, so behaviour is consistent and the duplicated loops go away.

Today each test file walks QGuiApplication::topLevelWindows() and qobject_casts each window to the class it cares about. In the capture growth test there are three list helpers and one counting template. surfaces() and errorWindows() collect every match. questions() keeps only MessageDialogs whose isVisible() is true. windowsOfType<T>() returns a count. The settings test has its own errorWindows(), and that one does filter on visibility, so the same name means different things in two files. Another test already has a generic windowsOf<T>() plus a visible<T>() that returns the first shown window or nullptr.

The root of the problem is that nothing shared exists, so each file re-derived the loop. The distinction that actually matters is "any matching window" versus "matching and visible". I want those two names to be the only vocabulary: windowsOf<T>() and shownWindowsOf<T>(). I'll put them in a support header, topwindows.h, under pryx::test, next to the existing support headers. Each test pulls them in with using-declarations.

The other file's template shape suggests just moving windowsOf and visible as they are. But visible<T>() returning a single pointer doesn't fit callers like the question loop, which needs the size of the visible set. A list-returning shownWindowsOf is more general. visible<T>() can stay locally as a one-liner, shownWindowsOf<T>().value(0), which still yields nullptr when the list is empty. The counting template also goes away, since windowsOf<T>().size() says the same thing.

The mapping has to preserve each call site's exact semantics:
- surfaces(), editors() and loginWindows() never checked visibility, so they become windowsOf.
- questions() and the settings test's errorWindows() did check visibility, so they become shownWindowsOf.
- The capture growth test's errorWindows() did not filter, so it becomes windowsOf. That keeps QVERIFY(windowsOf<ErrorWidget>().isEmpty()) as strict as before: a hidden but alive ErrorWidget still fails.

The question loop keeps both checks. Exactly one shown MessageDialog, and exactly one MessageDialog at all, which guards against hidden leftovers piling up. The final check likewise asserts zero shown and zero total.

Edge cases are few:
- shownWindowsOf must apply isVisible() per window after the cast, as the old helpers did.
- Both helpers should return fresh lists on each call, because QTRY_COMPARE re-evaluates its expression while polling. Calling the helper again inside the loop is deliberate.
- .first() is only reached after a size or emptiness assertion has passed.

The capture test also keeps its own loops for the kept/now window sets. Those are about all windows except MessageDialog, which doesn't fit either helper, so I leave them.

Beyond the files touched here, the new header has to be added to whatever build lists the test support sources. I should also grep the other tests for similar hand-rolled loops. The login-visibility loop using inherits("AutorizationWidget") in the capture test matches by class name, not by cast, so it probably stays as is.

For tests, the existing suites are the check: they should pass unchanged, since only the helper names move. What I'll pin down is that shownWindowsOf excludes a hidden instance while windowsOf includes it. The question loop's paired assertions of one shown and one total do not exercise that difference, since both counts are equal there.